The encoding guesser gives up on short text too often. Suppose GB is implausible, BIG5 is invalid and UTF-8 is undecided. It reports "undecided", even though only one reading is left standing. It should pick the one remaining reading and say in its reason why each of the others was dropped.

Right now GuessFromReadings has a shortcut for short text. It decides when exactly one reading is Undecided and all of the others are invalid, giving the reason "valid only as X". If one of the others is implausible rather than invalid, the guess falls through to the too-few-characters check and stays undecided. That check is odd: an implausible verdict already rules a reading out as firmly as strict decoding does. So I'll drop the invalid-count condition and decide whenever exactly one reading is Undecided. The reason should list every verdict, in the form "only UTF-8 is not ruled out (GB invalid, BIG5 invalid, UTF-8 undecided)".

The "no reading looks like Chinese text" message already builds that same verdict list inline. I'll move it into a shared helper, Verdicts, and put the list in parentheses for both messages. The header comment needs rewording to match. The test expectations for OneUtf8CharacterValidOnlyAsUtf8 and KanaOnly need to follow the new text. The UTF-8 case should spell out the full verdict list.